The simulator can only stand in for a single register on the line. To exercise fleet runs end to end, we need it to simulate several registers sharing one line, each answering to its own number. When logging is on, it should also report more than the raw commands it heard: what each simulated register actually does. Today it prints only the decoded commands, which says nothing about which register acted.

Right now main builds one SimulatedRegister from options.model, copies options.faults into it, and limits it to options.onlyRegister. It passes that register to LineServer::serve. To log, serve remembers how many commands the register had before each read, then prints the new ones as "command:" lines, decoded through a windows-1251 helper. That design ties the server to one concrete register and to its command list. I want to replace it with a bus. When options.bus is empty the bus holds one register numbered 0, and it keeps the old answerOnlyTo behaviour. Otherwise it holds one register per listed number, and only-register filtering does not apply. Every register gets the same faults.

Logging becomes a shared QStringList journal, which each register writes into when options.log is set. serve takes a LineDevice and the journal, prints each journal line after a read, and clears it whether or not logging is on. That lets me drop the printable decoder from the server. The startup banner needs a plural form that lists the bus numbers. I still need to check that SimulatedBus really is a LineDevice and that faults are applied per register rather than on the bus as a whole. Tests should pin down routing by number on a bus, the single-register fallback, and that the journal empties after each read.